The group archive reader accepts any file whose header happens to parse, even when it lacks the real archive signature. Real archives begin with a fixed 12-byte signature. Files that lack it should be treated as non-archives, and the test fixtures that build synthetic archives need to keep loading once that check exists.

This file builds a synthetic group archive in makeArchive. It starts the header with the placeholder "SYNTHETICGRP". The directory walker is about to reject any header that is at least kGroupHeaderBytes long but does not begin with kGroupSignature, so this archive would come back marked notAnArchive and the tests using it would lose every tile. I will write the real signature through kGroupSignature from the group file header, not a second string literal, so the fixture cannot drift from the reader. The shared SyntheticGameFiles helper gets the same change.

The ART entries built here also need their header's first and last tile numbers. Until now they wrote only offset 0. The tile loader is moving to size its tables from those fields, and the new TileStore test says a file holds as many tiles as they name. So each entry gets 256·n at offset 8 and 256·n+255 at offset 12, which matches the 2064-byte layout and the table positions already used at 16 and 528. The existing tests over this archive should then pass unchanged.